Under Wine, the tests that play the game sometimes get a wrong exit status on a busy machine. Wine's server may kill the game's Unix process while its exit is still finishing. The tests should see the exit code as Windows reports it, so slow machines do not cause spurious failures.

Today wine_launcher starts the game as "wine" followed by its Unix path. The status we read is that of the game's Unix process, and the Wine server may kill that process while a slow exit is still under way. Running it through "cmd /c" with the game's Windows path fixes this, because cmd waits for the game and exits with the code Windows reports. That path needs the Z: conversion in windows_path, which lives privately in one test file. I'll move it into the launcher header and source, and include <algorithm> for std::replace. I could keep the conversion inside the launcher only, but the tests need it too.

Once the command is built this way, launcher.command.back() is a Windows path, not the game. Two places read it that way: the Explorer-style "start /unix" test and launch_in_browser. So Launcher gets a separate game field. Every aggregate initialiser has to gain that field in the second position, so the ones in the native and web launchers change too. The installed-game test should also start mordavex.exe through cmd /c. A test should pin that a clean quit exits 0 reliably under Wine.